The list control flickers. A progress-bar cell whose percentage changes quickly flashes while it repaints. The tiled background image of a list also flickers when the view is redrawn. Both should repaint in one visible step, with no partial frames, so that lists with live progress and custom backgrounds look steady during updates. The way the bar and background look should stay as it is.

The progress delegate's paint now draws straight onto the view's painter in several steps. It draws the framed bar, then the fill, then the text, each with save/restore of pen and brush. When the percentage updates quickly, these intermediate states can show on screen. paintEvent has the same problem: when m_background is set, it tiles the pixmap directly onto the viewport. Then, unless there are no rows, it lets QTableWidget::paintEvent paint over it. The drawing stays correct. The flicker comes from the steps becoming visible one at a time.

I want to put all of these steps on an off-screen surface and show them at once. The project's off-screen DC wrapper, COffscreenDC, probably does this and blits to the target painter when it is destroyed. I still need to check its interface, the Painter() accessor and operator->, against its header. In the delegate I move the existing drawing into a private static drawBar that takes a QPainter*, so the logic is unchanged. I clip the real painter to bar so the off-screen copy cannot spill into neighbouring cells. In paintEvent I scope the viewport painter and the DC in a block. That way the blit finishes, and the painter is released, before QTableWidget::paintEvent opens its own painter. A test should check that the rendered bar pixels and the tiled background look the same as before.